Several Heron command-line behaviours are wrong and need tests that pin them down.

- The attenuator range the CLI reports and enforces for the uplink is too wide. It should be 25 dB uplink and 20 dB downlink, and `set` should refuse values past them.
- Loading a damaged file reports complaints from other models' readings of it.
- A `set` that changes the RS485 slave address together with a live value sends the new address too early.
- `save` on a HeronK should stop with its own exit code and message, since a HeronK has no configuration file.
- HeronK's AGC table should hold 40 values.
- HeronL's saved file should carry the correct power-saving time and no hardware section.

The CLI test for reading a Heron currently expects the uplink attenuation line to end in 31 dB. That figure probably comes from a generic attenuator width rather than the chain's own AttenuationRange. The device-info code now keys each editable attenuator to the largest value its chain takes, with the smaller range winning when one attenuator serves both chains. So the read output should say 25 dB for the uplink. `set` should refuse Attenuator[1]=26 with "takes 0 to 25, not 26" and Attenuator[2]=21 with "takes 0 to 20, not 21". I am adding both cases to the existing refusal table, which already checks that a refused assignment writes nothing.

For the damaged-file load, the test already checks exit code 8 and the CFG0 complaint. The file format holds machine sections for several models. The other models' readings probably fail with "holds no complete configuration" and leak into the error text. Only the connected device's reading should be reported, so I assert that phrase is absent while the CFG0 message stays.

The slave-address case is subtle. A live page-2 write, triggered here by OffsetPowerTable_UL=30, has to carry the address the device reported, not the pending one. Otherwise the device would start answering at a new address before the Accept. The test pins down several points:

- The order of writes to 0x38 is page 2, page 15, page 1, page 2, page 0.
- In the first (live) page 2, byte 60 is 30 and byte 86 is the reported 7.
- In the Accept's page 2, byte 86 is 9.
- The page-15 write is exactly "380f09".

I read the offsets after stripping the two-byte header from the hex-decoded write. A simpler test could only check the final state, but that would miss exactly the bug where the live write leaks the new address.

For HeronK, save should fail early with exit code 9 and "a HeronK has no configuration file". I enforce "early" by checking that no request starting with 0x87 reached the simulator. That is probably the table-read command, so the refusal must come as soon as the model is known rather than after a full read. A separate read of a HeronK checks that its AGC table in the JSON output has 40 entries. That guards against the table being sized for another member.

HeronL's saved file should take its power-saving time from its own millisecond timer. The file should then contain "Time To Turn Off: 1.5 secs." between CRLF line ends. It should also have no " Hardware" section line and no "RS485 Slave Address" line, since those belong to other members. I need QJsonArray for the array size and std::none_of over the requests, hence the two includes.

The other changed pieces are the window's Fix tool and the filter viewers' synthesizer followers. They have their own window tests. This file only exercises the CLI, so the CLI-side logic is what these tests should pin down: the per-chain ranges, the reading restricted to the device's own model, the slave-address sequencing, and the member-specific save content.